Every tick of the camera-presence timer touches the card's config file twice: once to check that the camera is still attached, and once more to see whether another program changed the file. On a slow card this doubles the I/O each tick. One read per tick should answer both questions, and behaviour should otherwise stay the same.

Today `detectUSBTimer` drives two separate slots. `onUSBTimer` asks `canOpenConfig(configfile_path)` whether the camera is still there. A second lambda, connected in `setUpSaveNotice`, calls `followCard(false)`, which runs `readCardHead` on the same path. So a present card is opened twice per tick. The split also makes the work depend on the order in which the two connections fire, which is hard to see from either place. I'd rather have `onUSBTimer` read the head once and hand those bytes on. So I split `followCard` into a reading wrapper and an overload that takes the bytes already read. The wrapper keeps its default `retryFailedLoad = true` for clicks, and I drop the lambda connection.

One edge case needs care: an unread head does not prove the card is gone. It may be present but unreadable. So only when the read fails do I fall back to `canOpenConfig` before tearing down `volumeWatcher_`. The tick still passes `retryFailedLoad` as false, so a file that failed to load is retried only when its bytes change.

Tests should pin down four cases. An unchanged readable file does not reload. A changed file reloads and repaints. A file that fails to load is not retried every tick. A present but unreadable file does not take the gone-card path, while a removed one does.